Hex-digit parsing and ASCII case folding are written out by hand in several places across the codebase. The URL/character-reference decoder, the pack key parser, the variant number parser, the boot folder scan, host path folding and native module lookup each carry a private copy. These copies risk drifting apart, and they make the code harder to read. I want one shared ASCII helper for each job, used everywhere, with behaviour unchanged.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UrlDecode` uses it to read up to two digits after a '%'. `CharacterReferenceToUtf8` uses it for hexadecimal references; the decimal branch keeps its inline '0'–'9' test. The pack key parser has an identical `nibble` lambda, and the variant code has an identical `HexDigit`. The case-folding copies, `FoldAscii`, `EqualsNoCase` and an inline `+ 32` expression, all lower only 'A'–'Z'. Since every copy has the same contract, I can put one `HexDigitValue` with the -1 convention, along with `ToLowerAscii` and `EqualsNoCaseAscii`, into an encoding header and include that header in each caller. Leaning on locale-aware `isxdigit` or `tolower` is tempting but wrong here. Host path folding is documented as ASCII-only, and bytes from 0x80 up must compare exactly, so locale-dependent functions or sign issues with `char` would change results.

Here I delete `HexValue`, add the include and switch both call sites. The loop in `UrlDecode` must still stop at the first non-hex character and still advance `i` to `end - 1`. Tests should cover upper- and lower-case hex, rejection of 'g' and other non-hex bytes, a truncated "%4" at the end of input, and `ToLowerAscii` leaving bytes of 0x80 and above untouched. The `ParseInt` base check in the variant code still relies on the value range of 0–15, so that needs to stay the same.